On Linux, the update check and download ignore the desktop's proxy settings, so people behind a proxy cannot get updates. The GTK shell should use the same proxy the system resolves for each address, honouring GNOME settings or the proxy environment variables, as the web views already do.

Today GtkShell builds its BundleUpdater from context_ alone, so the updater's requests go out with no proxy, while the web views' network process follows GIO's default resolver. The Shell interface is gaining a pure virtual proxy_resolver(), and BundleUpdater's constructor now takes a ProxyResolver reference that it uses per address. So GtkShell must override proxy_resolver() and hand a resolver to the updater. The resolver should be a GioProxyResolver, so the updater and the web views agree on the proxy. Reading http_proxy myself would miss GNOME's settings.

Member order matters. BundleUpdater keeps a reference through a lambda and needs the resolver to outlive it. proxies_ must be declared before updater_ so it is built first and destroyed last. The memory shell used in tests probably gets its own resolver. A test should check that the updater and the workspace check ask the resolver for the request's address and use its answer. It should also check that a failed lookup falls back to a direct connection, which proxy_or_direct probably handles.